The test that checks no secret ever reaches the logs still drives browser sign-in by handing the auth client a callback URL that carries tokens. Browser sign-in now brings back a one-time code and state, which the app exchanges at the token endpoint along with a verifier. The log check needs to follow that path. The code and the verifier are secrets too and must never be logged: not on a good sign-in, not when a stray callback with tokens arrives, and not when the token endpoint refuses the code and repeats it in its error.

Today the "browser sign-in" row of noSecretIsEverLogged calls authClient()->handleCallback twice: once with an access and refresh token in the query, and once with only an access token. The sign-in path in AuthClient now builds an attempt object from the auth base URL, realm and client id. That attempt opens a page and waits for the browser to come back with a code. So feeding tokens in through a callback method probably no longer exercises anything real, and it may not compile at all. The row has to go through login() the way a user does.

To drive the real flow I use a BrowserStub and set its onOpen. From the sign-in link it reads redirect_uri, fully decoded, and state. It then makes real HTTP requests to the app's listener with a QNetworkAccessManager owned by the flow lambda. First it sends a request carrying Access and RefreshSecret, as a stray page might. Then it sends the real return with a Code value and the link's state. I stub POST on the realm's /auth/token path to answer 200 with NewAccess and NewRefreshSecret, and I wait up to 5000 ms on loginSucceeded through a QSignalSpy. The forged token request stays in the row because the old row also covered a token-bearing callback. Whatever the listener logs about turning that request down must not echo the tokens.

The exchange can also be refused. A server that answers 400 with an error string containing the code is a realistic way for the code to leak, if the client logs the error body verbatim. So I add a second row. The browser returns only the genuine code with the right state, the token endpoint answers 400 with "invalid_grant " followed by Code, and the row waits on loginFailed. In this row the logs must not contain the code, even though the server text does.

The secret list becomes a QStringList built per run. I append Code to the fixed values. The PKCE verifier is generated inside the client, so the test cannot know it in advance. After the flow I go through bench.server.requestsTo for POST on the token path and add each request's code_verifier from its JSON body. For rows that never reach the token endpoint nothing is added, which is fine. I should double-check that the exchange really sends JSON with a code_verifier field. If it sends a form body instead, json() would give an empty string, and an empty secret would make contains() always true and fail every message. That would surface loudly rather than silently, but it still needs a look.

Edge cases: the stub fires both requests from inside onOpen, and they race. The forged one might arrive after the real one, once the listener has already stopped. That only means a refused connection, and the row still waits on success, so the order does not matter to the assertions. The QNetworkAccessManager has to outlive the requests. Since it lives in the flow lambda and the flow blocks in qWaitFor, that holds. QVERIFY inside the lambda returns early on failure, which is fine for a void flow.

The test should pin down a few things. Each row still produces some captured output, because QVERIFY(!captured.isEmpty()) stays. No captured message contains any token, password, the code or any verifier sent. The refused-code row proves that error handling does not repeat server text that holds the code. The includes this needs are QNetworkAccessManager, QNetworkRequest, QSignalSpy, QUrlQuery and the browser stub header.